Every command's help in tolvanectl lists all eight exit codes, including ones that command can never end with. For example, list's help shows the code that belongs to doctor. This is misleading for anyone scripting against a single command. The program-wide help should still list the full table. Each command's help should list only the codes that command can actually return, in order, and still fit an 80×24 screen. Guard's help should also mention --force, because guard can override the loader as well.

The current test collects the program help and every command's help into one list. For each text it checks two things: the text fits in 23 lines, leaving room for the prompt, and it contains "  N  meaning" for every entry in exitCodeMeanings. That check is what keeps every command's help carrying the whole table. A command help that dropped irrelevant codes would fail it, so the test's expectation has to change together with the help text.

I want the expected codes written out per help: 0 through 7 for the program, and a subset for each command. List and status get 0, 1, 2 and 4. Set and layers get 0 to 5. Doctor gets 0, 1, 2 and 6. Guard gets 0 to 5 plus 7. I key these by command name and look each one up with find_if rather than pairing them with the commands by position. That way a reorder of TolvanectlCommands cannot silently test one command against another's codes. An ASSERT on the count, entries equal to commands plus one, makes a newly added command fail until someone states its codes. SCOPED_TRACE with the name makes failures readable. The empty name stands for the program help.

To check the listed codes I read the text after the "exit codes:" heading and take the number after each newline followed by two spaces. I then compare the result to the expected vector exactly. This catches extra codes and wrong order, which the old substring search could not, as well as missing codes. It relies on nothing after the table starting with a newline and two spaces, so the table has to be the last section. If the heading is missing, substr throws, and gtest reports that as a failure, which is acceptable. The meaning text is no longer compared, so I rely on the formatter to pair each code with its meaning. The 23-line limit stays as it is.

I also add a check that guard's help mentions --force, because guard overrides the loader too. It uses commands[4], which assumes guard stays fifth. If that proves fragile, it should use the same name lookup. The help generator still needs a look to see where each command's codes would come from. Probably each CommandSpec will need to carry its own code set, with ProgramHelp keeping the full list.